A page server that keeps sending a byte now and then can hold a review run forever, because no single page request ever gives up. Each page request needs an overall time limit, after which it fails with a message that names the limit. Tests need a way to set a short limit.

TThreadReview::Download builds a TDownloadControl that only carries the cancel check and passes it to TReviewPageDownloader::Download. A slow, trickling response keeps the low-speed limit satisfied, so the attempt never ends, and the review thread sits on that page indefinitely. The downloader side is getting a per-attempt TimeLimit with a three-minute default. This thread has to feed a value into it. I take it as a new constructor argument stored in FRequestTimeLimit, defaulted in the header to TDownloadControl::DefaultTimeLimit. That way existing callers keep the default, and a test can pass something short, the same way pageWait already works. Hard-coding the value here would make the timeout untestable without waiting minutes.

Inside Download I just set control.TimeLimit from the member next to IsCancelled. An attempt that times out fails like any other failed attempt, so the existing retry and warning handling should apply, though the exact reporting path still needs a look. A test should serve a trickling page with a one-second limit. It should check that the page is requested three times, that exactly one warning names the limit, and that the run still finishes with the reviews already read.